When opening a serial port for the TNC or GPS fails, the user only sees "TNC connection failed". Nothing says whether the port name is wrong, the path is not a serial port, the speed is not supported, or another program already holds the port. Each of these needs a different fix, so the user is left guessing. The serial transport should record why an open was refused, with the system's description and a stable error key. The application can then tell the user what went wrong and what to check, and tests can check the reason directly.

Today `SerialLineTransport::Open` returns false at each of its refusals and keeps no record of which one it was. Those refusals are an empty path or non-standard rate, a failed `stat`, a path that is not a character device, a failed `open`, and the busy/configure chain after opening. Callers can only report a generic failure. The project already has a shared failure note, in `FailureCause.h`, that the AGW/APRS-IS client fills and callers drain. So I note a cause at each refusal point rather than invent a separate error channel for serial. Invalid arguments get `EINVAL`. Failed system calls get their own `errno`, noted before `CloseDescriptor` can overwrite it. A non-character path gets a fixed "Not a serial port" with the key `ENOTTY`.

The busy case needs care. When `flock` with `LOCK_NB` fails because someone holds the port, `errno` is `EWOULDBLOCK`, and that means nothing to a user. So I keep whether the lock succeeded and note `EBUSY` when it did not. I use the real `errno` only for later failures such as `TIOCEXCL` or line configuration. `/dev/null` shows why: it is a character device, opens and locks fine, then fails at `TIOCEXCL`. That should come out as `ENOTTY`, which matches "not a terminal".

In the tests, each refused case should check the noted key. Before each `Open` I drain the note, so a cause left over from the previous row cannot make a row pass. For each row I compare only the ending key, such as "[ENOENT]" or "[EINVAL]". The leading text comes from `strerror` and may differ between systems, while the key is stable. "COM250" should resolve to a missing device and give `ENOENT`. Probably `SerialDevicePath` maps it to a path that does not exist; that still needs a look. For the two busy tests I pin the exact text: `strerror(EBUSY)` followed by " [EBUSY]". One test has a second transport in the same process; the other has a lock taken by a separate `open`. Both must count as busy, because `flock` locks per open file description.

The application side also has to turn these keys into user-facing hints. The TNC panel tests cover that separately.